The tray-icon sources and tests do not match the project's formatting style. Include order is off and line wrapping is inconsistent, so running clang-format over them produces churn. Bring the files into the formatter's output so later diffs show only real changes.

This test file for the busy indicator includes "trayicon/tray_icon.h" at the end of the project headers, after gtest and the standard headers. The formatter's include rules probably treat the header under test as the main include, so it belongs first, set apart by a blank line. The byte vector in Frame is aligned in a way clang-format would rewrap into different columns. No behaviour changes. The icon bytes and their order stay exactly the same, and only the layout of the initializer moves.

I am doing this by running the formatter rather than tuning the style file, because the other tray-icon files need the same treatment. Some Win32 files depend on header order: <windows.h> has to come before <tlhelp32.h> and <shellapi.h>. Those blocks need clang-format off and on guards so sorting cannot break the build. The existing tests should still pass with nothing changed.